Browsing the error blocks of a very large data file in the error panel is slow. Showing a block's lines rereads the file from the top each time. Picking through the blocks of a file with millions of lines should feel quick, and each part of the file should be read about once rather than over and over.

Today PannelloErrori keeps only the path in file_, and riempi_righe calls the free function leggi_righe(file_, prima_riga, ultima_riga, errore) each time a block is selected. That function takes nothing from earlier calls, so it probably scans from byte zero up to prima_riga every time. With blocks deep in a huge file, every click costs a full pass over everything before the block. I'll replace the function with a RigheFile object that owns the path and keeps marks: every passo lines (4096) it records the line number and byte offset where that line starts, beginning with line 1 at byte 0. A later read seeks to the nearest mark at or before prima and scans forward from there. I prefer this to caching all line offsets or the whole text because memory stays small.

The panel holds a RigheFile in place of file_, so the header needs the new include. mostra builds a fresh RigheFile for each file, which drops marks that belonged to the previous file. The error path stays the same: a non-empty errore still produces the "Impossibile leggere il file : " item. Tests should check several things. Reads below, at and just past a multiple of passo must return the same lines as a plain scan. Reading a block after reading one further down must still work. A range that runs past the end of the file must return fewer lines. A missing file must leave errore set and return an empty vector. CR/LF endings must still be stripped.